When a reader zooms into a fixed page, its pictures stay at the resolution they were first decoded for the unzoomed page, so they look blurry while zoomed. A picture that is asked for again at a larger size should be decoded again at that size. The old pixels should stay on screen until the sharper ones are ready, and they should stay if the new decode fails.

Today `PagePictures::request` returns early whenever an entry for the picture exists, whatever size it was decoded for. A later request with bigger `shownPixels`, after the renderer scales the page by its zoom, never decodes anything. Starting a request also overwrites the entry with a fresh `Entry{}`, which would blank the picture while it redecodes, and a failed decode replaces whatever was held. So I add an `asked` size to `Entry` that records the output pixels the latest decode was asked for, with empty meaning whole. A new request redecodes only when the box grows on a side and the pixels it would be held at are larger than the pixels held. A picture held whole, or already at its own size, gains nothing. A failed picture stays failed.

When a request starts, I only set `asked`. I don't reset the entry, so the held picture keeps showing. On completion, success replaces the entry. Failure marks the entry Failed only if nothing was held. The header comment on `request` and on the serial queue needs rewording. Tests should pin down that a smaller or equal request does nothing, that a larger one redecodes while still reporting the old picture, and that a failed redecode keeps the old one.